The principal node type, meaning a group or user entry with its kind, id and name, is defined in the host namespace. Yet it describes stored data that is read from the group and user tables, and it is shared by the in-memory tree, the Qt tree, the principal model, the command parser and the tests. Keeping it under host ties those data-level users to the host layer for no reason. The type should live with the store code, and every caller should refer to it there. Selection behaviour and the kind values must stay exactly as they are.

Today every place that deals with a principal spells it host::PrincipalNode. That covers the side bar tests, which call SelectPrincipal with host::PrincipalNode::kGroup or kUser. It also covers the section and bench editors' User and Group gestures, the word parser that maps "group" or "user" to a kind, MemoryPrincipalTree and QtPrincipalTree when they build their node vectors from FW06_GROUPUSR and FW07_APPUSER, PrincipalTreeView::ShowSelection, and Principal::FromNode. The struct itself is plain data: a kind, an id, a name, and IsGroup. Nothing about it needs the host interface. The trees still take a host::Cinterface and still throw through host::ThrowObjectNotSet, and that is fine. Only the node type is in the wrong layer.

The reason to move it is dependency direction. Code that only models users and groups, such as Principal and the memory tree, should not reach into host just to name a record type. Putting the type in the store namespace reflects what it is: a row from the principal tables.

I could leave a using-alias in host so that old spellings keep compiling. I prefer to rename every reference outright. An alias would keep the coupling alive, and it would leave two names for one thing. The number of call sites is manageable. They are the tests, the editors, the parser, both tree implementations, the tree view, the model and the screenshot comment. One sections test already imports the type through a using-declaration, so it only needs that using changed from host::PrincipalNode to store::PrincipalNode. The Screenshot::Principal comment documents the kind values as 0 for group and 1 for user. It should name the new location and keep those values. The definition itself and any header includes need to follow the type into store. That part still needs a look, to be sure each translation unit includes the right header and the namespace nesting resolves unqualified "store::" from inside orv's namespaces.

There are a few edge cases. The kind constants must keep their numeric values, because the parser returns them as an int32_t kind, Screenshot stores them as integers, and QtPrincipalTree round-trips them through kKindRole and rebuilds a node in NodeAt. Brace initialisation of nodes in both Load functions depends on the member order kind, id, name, so that order must not change. The std::optional uses in SelectedNode, NodeAt and FromNode only change the type name.

The existing tests should pin this down once they are updated to the new spelling. SideBarTest selects group 3 and expects "Gruppo - Ufficio vendite (3)". It then selects user 2 and expects "Utente - Mario Rossi (2)". The reload test checks that selecting principals triggers LoadData, InitTreeFamiglie or LoadRevokeDepositi at the right moments, and that skip_reload wins exactly once. SideBarWithModuleSectionsTest opens every item after selecting group 3. If these all pass unchanged apart from the namespace, the move is behaviour-neutral. The build itself is the main check, because no reference to the old name should remain.